When a store is destroyed while its background bundle removal is still running, the failure report that arrives later must not touch the destroyed store. Those late failures should simply go unlogged, with any leftovers picked up on the next load, while failures during the store's lifetime are still logged.

Today `removeInBackground` starts `BundleDeletion::remove` with `QtConcurrent::run` and attaches `removal.then(this, ...)`, which logs each returned failure through `this`. Whether that continuation is reliably dropped once `this` is gone probably depends on the Qt version's handling of a destroyed context. I would rather not rely on that for a callback that uses `this`. I also don't want to keep the store alive or block on the removal just to log. Dropping such failures is acceptable because whatever stays on disk is found again on the next load.

So I tie delivery to a `QFutureWatcher` parented to the store. If the store is destroyed, the watcher and its connection go with it, and nothing runs. Otherwise `finished` logs each entry of `result()` and calls `deleteLater` on the watcher. I connect before `setFuture` so a removal that finishes immediately is not missed. The `<QFutureWatcher>` include is needed. `m_removals` pruning and appending stay as they are.

A test should check two things. First, destroying the store mid-removal neither crashes nor logs. Second, a live store logs each failure exactly once.